The map test ManyKeysGrowTheTable inserts 3000 keys, removes every even one, and checks every lookup. That is more work than it needs to show that the table grows. It should use fewer keys while still proving growth, removal and case-insensitive lookup, so the unit suite stays quick.

Right now the test puts 3000 "keyN" entries into a map made with make_map, calls remove_key on each even index, and expects length 1500. It then looks up every index as "KEYN" through select, which checks case-insensitive matching: odd keys mold to their number and even ones are gone. The loop bound and the expected length are literals that have to stay in step. Each key is built from a std::string, so this is probably one of the heavier cases in the file. I am not making a new test with a smaller load, because the existing one already covers growth, removal and case-insensitive lookup, and all it needs is fewer keys.

I plan to cut the count to 1000 in all three loops and change the expected length to 500, which is half of 1000 since only the odd indices remain. I need to check that 1000 keys still push the table past its growth threshold more than once. If they do not, the test would no longer do what its name says. The even-removal pattern and the uppercase "KEY" lookups stay as they are, so deleted slots mixed with rehashing are still tested.